When a comm box request, such as fetching the comm history or sending a message, fails at the send step over a device service, the app gets only a generic status message. That message does not say whether the send timed out waiting its turn, found the link down, or lost the connection. Users need that reason to know whether to retry, wait or reconnect. Other devices that send through a device service should report it the same way.

In the shared Request helper, a nonzero send result other than TDC_ERR_ILLEGAL goes to CommonUtils::ThrowIfFailed with the label `what`. That yields the status description and nothing about why the send failed. TDC_ERR_ILLEGAL still gets its early "not connected to a box" exception, so it never reaches the new path here. A helper in the service-device code maps TDC_ERR_PROCESSING, TDC_ERR_CONNECT and TDC_ERR_ILLEGAL to plain sentences. It keeps the status from ErrorNumberOf, so callers that check codes still see the same number. I'll call service_device::ThrowIfSendFailed(result, what) instead.

The helper builds messages as "<what> was not sent: ...", so the labels have to read as subjects. "history request" becomes "the history request" and "send" becomes "the message". A test should fake a TDC_ERR_PROCESSING result and a TDC_ERR_CONNECT result from the send. It should check the status number is unchanged and the message starts with the subject. It should also confirm the illegal-state case still says "not connected to a box".